The program-wide state of the window program already lives in one value, State, with named groups for switches, layout, find and run. Every field also has a global reference alias, such as Idle, CurLanguage, TextsFont, FindDirection and DockingView, which hides where each value belongs. Code reading Idle gives no hint that it lives in State.run. The aliases are going away, so the shell tests must name each field by its full path in State. Only the spelling changes: every expected start value and every post-Main value stays the same.

The state header declares one inline ProgramState State and then, for nearly every field, an inline reference with the field's old bare name. Examples are Idle, FastWork, CurNotation, ExtSource, the font records, GrayColor and FindDirection. The header comment explains why: the rest of the program keeps reading and writing the old names, and a fresh start is still one assignment. That was a transition aid. It keeps a second, flat namespace next to the grouped one, and at each call site it hides which group a value lives in.

I am removing those aliases from the header, so every user of the bare names has to move. In the shell test, StartValuesAreTheDefaults checks many start values through the aliases. MainOpensOneUntitledGrammarAndEndsInTheProgramFolder checks FindDirection and DockingView after Main runs. Each name maps directly to its place. Idle, GrammarIsLL1, FastWork, RuleEnd1 and RuleEnd2 go under State.run. CurNotation, CurLanguage, ExtSource and ExtSelect go under State.switches. The fonts go under State.switches.Fonts. GrayColor, RoseColor and DockingView go under State.layout. FindDirection goes under State.find. The switches, layout and find mappings are written in the reference declarations I am deleting. For the run group I am going from how the other tests already use State.run.Idle and State.run.GrammarIsLL1, so RuleEnd1 and RuleEnd2 are worth checking against the struct.

I could instead keep a few aliases for the most-used names, or add a using-style shortcut in the tests. Both would bring back the very indirection I am removing. The tests should read the same way the production code will read. The fully spelled paths are long, but they state the grouping plainly, and the compiler enforces them.

The expected values must not move. The start values still include Courier New for the texts font, with color 0x80000008 checked through a uint32 cast. The matrix font is still Arial at size 7. The error font color is 160, the terminal font color is 192*65536, and GrayColor is RGB(192,192,192). FindDirection is still 0 after SetStartValues, and Main later writes it as 1; the trailing comment keeps saying so. The cast on FontColor stays because the field is still a FontRec member. FindDirection is an int, unlike the std::int32_t fields, and comparing it with an int literal still works.

Other files change alongside this one. The options dialog tests bind their check rows to State.switches fields. The commands test's fake GetNewParser reads State.run.Idle and writes State.run.GrammarIsLL1. Any production source still using a bare name will fail to compile once the aliases are gone, and that build error is the check that nothing was missed. The tests still pin down the same things: SetStartValues sets the defaults, and after Main there is one untitled grammar, FindDirection equals 1, and docking view is on with its menu action checked.